Building the unit catalogue at startup is slower than it needs to be. Every area and volume unit re-reads the same power templates and format strings from the locale, once per length. Startup should do that lookup once per power for a whole run of lengths, with the resulting units unchanged.

Right now with_power takes the Localizer, the unit, n and a template key. On every call it builds the ".templates" and ".format" keys, fetches the built-in format through require_builtin, splits the built-in and locale template entries, and looks up the locale format. flush_powers calls it for each length, twice (area and volume). So all of that lookup and splitting repeats for every length even though it depends only on n and the key. I'll move it into a small PowerTemplates value built once per power in flush_powers. with_power then takes only the unit and that value.

Keeping pointers to the two format strings assumes the localizer's storage outlives the flush loop, which it should, since the localizer is alive for the whole call. The optional local format still applies only when both the locale template and the unit's local_format exist. A test should pin down that area and volume units keep identical names, bases, factors, formats and variants, with and without a locale format.